When the user picks Hungarian, Slovak or Dutch in the options window, the program's own texts switch, but Qt's built-in texts stay English. That covers the message-box buttons such as Cancel and No, and the printer and file dialogs. The result is a half-translated interface. Qt's texts should follow the chosen language wherever Qt ships a translation for it. They should fall back to English for Romanian, which Debian's Qt translations package lacks, and for English itself. They should also be in place immediately when the program starts in a stored language, and go away when the program ends.

Today Application::Set_Language_Texts sets Lang_Base from Lang_Index and pushes the language table's texts into the main form and the other windows. Nothing in it reaches Qt's own translator, so QMessageBox's standard buttons and the QPrintDialog strings come out of qtbase untranslated. Set_Language_Texts runs both when the user picks a language and at start-up with the stored index, so it is the single point where Qt's translation should be switched. The plan is for Application to hold a QtTranslation member and call its use method with Lang_Index right there.

Keeping the translation object as a member of Application, rather than installing a translator once in main or through a global, gives it the program's lifetime. Destroying the Program removes Qt's texts again, and a new Program started in a stored language installs them from the start. A separate small class in the platform layer keeps the work of finding the qtbase_<code>.qm file out of the core code. That work includes mapping the language index to a locale code and installing or removing the QTranslator. The test also needs two static helpers on it, fileFor and languageCode, to tell whether the machine has the files at all.

There are several edge cases to handle. Romanian (index 3) has no qtbase file in Debian's qt6-translations-l10n. Switching from Slovak to Romanian must therefore remove the previous translator, not leave Slovak in place. English (index 0) must do the same. A newer distribution may well ship Romanian, so the test has to tolerate that rather than insist on English. When no translation files are installed at all, the test should skip instead of failing.

The test drives the About window as a user would. It selects each index in LanguageBox, emits activated, and confirms that Lang_Index changed. It then reads the Cancel and No texts from a fresh QMessageBox, with ampersands stripped, and reads QCoreApplication::translate("QPrintDialog", "Print"). The expected values are Hungarian "Mégse/Nem/Nyomtatás", Slovak "Zrušiť/Nie/Tlačiť" and Dutch "Annuleren/Nee/Afdrukken". It visits Romanian right after Dutch, so that a leftover translator would show up. Finally it stores Dutch and resets the Program, expecting "Cancel" again. It then builds a new Program on the same settings and expects "Annuleren" as soon as Main returns Running.

The change touches other areas too. The reports' language labels now share each block's English width. The records PDF is checked in every language. The logo shrinks to the title line's height, so that it does not overlap the collector line's mechanical status. Those are separate adjustments and do not depend on the Qt translation work.